The conversation tests check more than their names promise. The refusal table has a second "print a document never opened" row, using a missing file, that adds nothing over the row for a good file. The one-server test also goes on to start a successor server, reconnect and print. Each test should pin down only its stated behaviour, so failures point at one thing.

RefusedCommandsCarryTheServersMessageAndSpoilNothing already has a row where printing a good document that was never opened is refused with "Cannot print " + good + ": the document has not been opened". A later row prints the missing path and checks only the fragment "has not been opened". That is the same refusal with a weaker message check, so I'm dropping it. The row that opens the missing file and expects "the file does not exist." stays, and so does the rest of the table. OneServerAndWithoutItNoAnswerAtOnce shows that a second server ends quietly and that, with no server, connect fails with ConversationNoAnswer in under 2000 ms. After that it starts a successor, expects ServerQuitError from the old client, reconnects, opens, prints and counts one new job. That tail tests a different behaviour, recovery after a server change, and leaves the test depending on CUPS and a new process.

I'll end the test at the timing check and rewrite its comment so it no longer claims that a client that lost its server hears of no other. Whether ServerQuitError after a server swap is still covered elsewhere needs a look; if it isn't, it belongs in a test of its own rather than here. The test should keep pinning down the quiet second start, the immediate ConversationNoAnswer, and that it comes fast.